The ASCII upper-case test and the ASCII lower-casing loop are copied again and again across the project. The follow-up report, the planner checks, the profile reader, the command-line and msiexec readers and the path code each carry their own HasUpper, Lowered or inline fold-to-lower loop. Each copy is a chance for the rules on what "upper case" means and how a title is folded to drift apart. Title matching, the warnings about titles and the cost estimates all have to agree, so these helpers should live in one shared place. Behaviour should stay the same.

In this file, HasUpper scans a title for any byte from 'A' to 'Z'. FoldTitle copies the title and maps each of those bytes to lower case, leaving every other byte as it is. CandidateReason uses HasUpper twice: once to tell the user that their Title can never match because only the window title is folded, and once to add a note in parentheses. TitleMatches folds the window title only, not the fragment. The planner's timing estimate and the run report each keep their own HasUpper, and the run report's version is even written with std::any_of. If any copy differs from FoldTitle, the planner could warn where the tracer would not, or the other way round.

I'll point these at a shared companion header that offers HasUpperAscii and LowerAscii. FoldTitle stays as a named function and simply calls LowerAscii. Other code, such as the report's vain-search warning, calls FoldTitle, and the name says what it is for: the way the window title is folded. The new helpers must stay ASCII-only. A locale-aware tolower would quietly change how bytes above 0x7F are handled, and the real matching only folds 'A' to 'Z'. Along with this file, the planner's Lowered, the profile's FoldedName, IsCommandShell, AsciiEqual and the msiexec helpers all switch over. AsciiEqual's second argument is compared as written, so it keeps its rule that b must already be lower case.

Tests should pin down three things. FoldTitle changes only 'A' to 'Z' and leaves digits, punctuation and high bytes alone. HasUpperAscii is false for an empty string and for text that is all lower case. The CandidateReason messages keep their exact wording.